Our HTTP Git transport's request time limit cuts off transfers that are slow but healthy. A pack that trickles in over a few seconds fails against a one-second limit. A push whose server hook runs long fails too, even while git's keep-alive packets are arriving. The limit should only catch a server that has gone silent. It should be measured on the operation's clock, like the overall deadline, and the error should say how long nothing arrived (for example "no data received for 800 ms"). That way, users on slow links or with slow hooks are not cut off, and real stalls are still explained.

Today, when the per-request limit in HttpLimits runs out, the only error is "Git HTTP request timed out", and nothing says what ran out. A response body that stops partway fails with a plain "Git HTTP response read failed". Probably the limit counts from the start of the request, not from the last byte received. That explains why a transfer that keeps moving but takes longer than the limit gets cut off. I want limits.request to mean "longest stretch with no data". Every byte that arrives, including a keep-alive pkt-line during a slow pre-receive hook, restarts the count.

The silence check has to read the same clock as the operation deadline, limits.now, and not libcurl's own low-speed timer or the wall clock directly. That keeps the two limits consistent. Tests can also then speed up time to check the default. With a clock running a hundred times faster than the wall, a body that stalls after its first 8 bytes should fail the next read with "Git HTTP response read failed: no data received for 60 seconds" after well under a second of real time. The message shows the limit in a readable unit: milliseconds for the 800 ms test limit, seconds for the 60-second default. The timeout from the silent-server fetch becomes "Git HTTP request timed out: no data received for 800 ms" as well.

Moving to limits.now has a cost. The clock gets read much more often, probably on every progress tick and every received chunk. The existing deadline test uses a clock that jumps 100 s on every read. That clock would now look like 100 s of silence between any two chunks, and the listing would fail for the wrong reason. I'll change that test to use the wall clock plus an offset. The offset is zero through the GET and the POST write, then jumps to 200 s right before the read. The test still shows that a request starting after the +180 s deadline fails, without relying on how many times the clock is read.

The keep-alive case matters most. The server only helps if what it sends reaches the silence timer as it arrives. If the transport buffers the receive-pack response until it ends, the timer sees nothing during the hook, and the push fails anyway. So each chunk has to count as activity when it arrives. The push test sets receive.keepAlive to 1 on the bare repo and uses a pre-receive hook that reads its input and sleeps 3 s, against a 2 s limit. The push must succeed and move main on the server. It needs a push_with_limits helper alongside fetch_with_limits, so the limits travel through NetworkContextGuard into the factory-created transport, not just into the subtransport directly.

For the slow-but-moving side, a "trickle" server mode spreads a fetch response over 2.5 s against a 1 s limit. The fetch must return 0, origin/main must match the bare repo's main, and fsck must pass. That shows the trickled pack arrives whole, not just that nothing timed out. A "stall-body" mode in the Python test server sends the first 8 bytes and then goes quiet; the server probably needs both modes added.

Edge cases to keep in mind: the silence count must restart after the request is sent, not only when the first response byte arrives. Otherwise a slow server-side step before the first byte would be measured from the wrong point. The overall operation deadline must still apply on top of the silence limit. The silent-server fetch should still give up in under 5 s of wall time and leave origin/main unset.